The helpers that pick a computer player's card (the highest or lowest of a suit, a high card of the suit led, a low discard) are member functions of the table object. They read the current turn and led suit from shared fields and leave their answer, a hand slot, in shared state, sometimes along with other side effects. The computer player is moving onto the rules model and is to decide from a read-only view of its seat. These pickers need to work from that view as well. They should hand back the chosen card, take their randomness from the caller, and be testable without a table.

Right now `Scelgo_la_Maggiore` and `Scelgo_la_minore` walk a fixed order of values for a suit, and `Scelgo_una_Maggiore` does the same for `Seme_Uscito`. Each checks the holding map with `Cè(Turno, ...)` and stores the slot from `Trovo_Carta` in `Scelta`. Two of them also set `Blocco = 100`. `Scelgo_una_minore(giocatore, n)` runs eight passes of suit acceptance based on which of Asso, Due and Tre the player holds, then falls back to Due, Tre, Asso. If the map finds nothing, it seeds from the clock and draws slots, up to 10000 tries, looking for an unplayed card of value 4 or more. After that it takes any unplayed card. It ends by writing `Carta_Cliccata`. All of this is tied to `Tavolo` members, so the callers that now decide through a view of the seat (`risposta_solo`, `risposta_coppia`, and the play loop that calls `ai::gioca(ai::vista(m, Turno), sorte())`) cannot use it.

I'll rewrite them as free functions in `velastro::ai` that take a `const Vista&`. Each returns the card code, with 0 meaning none, and `una_minore` also takes a `Sorte&`. Returning the card and not the slot matters because the play loop turns the card back into a slot with `Trovo_Carta` and feeds it to the rules. It also keeps the view's caller from depending on slot numbering. I'll factor out two small helpers: one finds the first value of an ordering that the map shows, and the other confirms the card sits unplayed in slots 1..12 through `trova` before returning it. One option is to keep the member functions and wrap them in adapters. I reject that, because they would still read `Turno` and `Seme_Uscito` and still mutate `Scelta`, and that hidden coupling is what makes the decision untestable.

Each ordering has to stay exactly as it is. For `la_maggiore` that is 1, 2, 3, 10 down to 4. For `la_minore` it is 4 up to 10, then 2, 3, 1. For `una_maggiore` it is 10 down to 4, then 1, 2, 3. Both suit pickers still return 0 straight away when `quante` reports no card of the suit. `una_maggiore` keeps its odd default: if no card of the suit is shown, it looks for the Tre anyway and finds nothing, so it returns 0. Its suit now comes in as a parameter and no longer from `Seme_Uscito`. The `Blocco = 100` side effect goes away. In the play loop `Blocco = 100` is set before the choice is made, so that path keeps it. Any other caller still needs a look.

In `una_minore`, the clamp on `n` used to come from the size of `Carte_In_Mano[giocatore]`. Now it comes from `regole::SLOT_MANO - 1`. I need to confirm that `v.mano` really has that many entries. The comment also says that slot 13 is live while the declarer holds the called card, so the bound must still cover it. The random draw now goes through `sorte.rinnova()` and `sorte.uniforme()` in place of the clock seed and `caso`. Both the 10000-try limit and the final sweep for any unplayed card stay, so a hand without a card of value 4 or more still terminates. I'll rename the inner loop variable from `v` to `val` so it doesn't shadow the view.

Callers have to change with this. The response functions assign the returned card to their `Giocata`. `carta_da_chiamare` already goes through `ai::chiamata(vista(...))`. The play loop now throws if no card comes back. That means any remaining path that used to fall through to `scelta_a_caso` has to get a card from these pickers. Any old member declarations in the table header should be removed.

Tests should pin down a few things. Each ordering should pick the expected card from a hand built on a view. `la_maggiore` and `la_minore` should return 0 for an empty suit, and so should `una_maggiore` when the suit is empty. The return value should be a card code and not a slot. The `una_minore` fallback should be reproducible with a seeded `Sorte`. It should always return an unplayed card even when every card is below 4, and an `n` of 0 or below should give 0.